A laid-out page today keeps its text frames and picture frames in two separate lists, with each frame carrying its own rectangle. Nothing says how the two kinds stack against each other, and there is no place on a page for tables. Pages should instead hold one back-to-front list of placed shapes. The .pub writer should carry text, pictures and tables through the same path, and the story encoding and its tests should keep working.

TextFrame holds a rect, so StoryCollector::add reads the frame width and height from frame.rect when it fills story.frameWidthEmu and frameHeightEmu. addPlain builds a TextFrame, sets its rect and passes it through add. I am moving the rectangle out of the content and onto a Shape that wraps a variant of TextFrame, PictureFrame and TableFrame. After that TextFrame no longer knows where it sits, so add has to take the rect as a second argument. I considered passing the whole Shape, but add only makes sense for text content, and a separate rect keeps addPlain simple because it already has one to forward.

The encoding tests call c.add(f) and c.add(model::TextFrame{}) directly. In this file they now pass model::Rect{}, which gives zero frame sizes. These tests look at story text, run coverage, the font and colour lists and the Quill table of contents, and the frame size probably plays no part in those checks. The test helpers frame() and page() need to build Shapes. Tests that used to walk page.textFrames need a view that returns text and picture frames with their rects in shape order. The call sites in the writer and layout also still need a look.